A cut whose copy to the clipboard fails should leave the document alone. This matters, for example, when another window holds the clipboard open. The cut should report an error and delete nothing. Otherwise the user loses the selected text, because it never reaches the clipboard.

The clipboard tests cover a cut that succeeds: the selection goes to the clipboard and leaves the document, and undo brings it back. No test covers the case where the copy half of a cut cannot reach the clipboard. In that case the deletion must not go ahead, because the text would then exist nowhere except in the undo stack. I want ClipboardAction with kCut to return a nonzero result and leave the text exactly as it was. The cut path probably needs to check the copy's outcome before deleting. That path still needs a look.

To produce the failure in the test without any mocking, I open the clipboard myself through win::OpenClipboard(nullptr). The cut's own attempt to open it then fails, as it would if another window held it. I include platform/win/clipboard.h for this. The test selects the space and "this" in "keep this out" and expects a nonzero result from the cut. It then closes the clipboard and takes the pending error off the control so it does not leak into later tests. Last, it checks that DocText is still "keep this out|".